A popup's shadow currently darkens whatever lies one cell to its right and below, and that includes the shell's bars. When a dialog or menu sits near a bar, the bar cells get dimmed, so the shadow marks chrome it should never touch. The shadow should stay inside the area the caller allows, on character-cell screens and on pixel drivers alike.

At present, CellScreen::drawFrame dims every cell of the shadow strip that passes on(col, row) and is not a tail. That check is only the screen bounds, so a frame whose bottom edge sits just above a bar shades the bar's first row. The base Driver::drawFrame has the same issue with pixels: it fills two shadow rectangles with no limit at all. The frame cannot know where the bars are. So I'll have the caller pass a shadowClip rect. This keeps the screen from needing knowledge of the shell's layout. I'll convert the clip to cells with cellsOf and skip any cell outside that half-open range, in the same place as the existing on() test. In the default driver I'll intersect each shadow rectangle with the clip and draw it only if the result is non-empty.

The signature changes in the declaration, in the virtual method and in its overrides in NullDriver and TtyDriver. Those overrides just forward the clip. Callers elsewhere also need updating and still need a look. Existing tests pass the full screen as the clip. A new test should clip off the bottom rows: the shadow still appears at row 3, and rows 4 and beyond stay white.